On the mark step of the entry window, the schedule grid takes almost every key. Keys that belong to the lists, such as Ctrl with digits to type into the current list's number, end up in the grid instead, and letting go of Ctrl never reaches the list's own handling. The grid should get only the keys that move and mark in a schedule: the arrows, Space, the page keys, Home, End and Esc. Every other key, and the release of Ctrl, should stay with the lists.

Today `GitterTast` hands a key to the grid on any mark step that has a grid. It holds back only Alt, Return, Ctrl+Tab and Ctrl+F4. So a Ctrl+digit press goes to the grid through `TAST_MODTAG`, and the current list's `Tastetekst` never sees it. The same happens on release: the `WM_KEYUP` branch sends every key-up to the grid and returns early. That means the `VK_CONTROL` handling just below it, which works on `b->Valg[b->AktuelListe]`, never runs on a mark step.

I could keep adding exclusions to the deny list, but every new list key would then need its own entry. A short allow list of what a schedule actually uses is easier to reason about. That list is the four arrows, Space, Prior and Next, Home and End, and Escape. Alt still goes to the window. Shift or Ctrl held with an allowed key still goes to the grid, so Shift+arrows keeps building a block. Return, Tab and the digits now fall through to the window's own key handling, which probably covers what the old exceptions were there for, but that is worth a check.

For key-up, I keep forwarding to the grid so it can end a block when Shift is let go. I only skip `VK_CONTROL`, so the list's Ctrl release logic runs.

A test should open the entry window from a schedule on a cell and go to the lesson step. It should press Space and check that exactly that lesson's cell is marked. Then Shift+Down and Space should mark the next lesson as well, with no message boxes shown. Finally, Ctrl+2 should leave "2" in the current list's `Tastetekst`.